The chat log does not sort lines by where they came from. Channel events (joins, leaves, what people say, emotes and the "Joined channel" notice) pass through the same generic chat-pane output as everything else, so the log cannot file them as channel traffic. Whispers that are echoed into the chat pane can also end up logged twice. I want every channel event recorded in the log as channel chat, and each whisper recorded exactly once. That way a log read back later shows the channel conversation cleanly and without duplicates.

Today the channel handlers in this file (userJoins, userLeaves, talk, channelEntered and emote) all call AddChat(chat.output, runs). That form writes to the chat pane and carries no information about what kind of line it is. The whisper router uses the same short form whenever neither the whisper frame nor whisper windows are on, after it has already written the line to rtbWhispers. The log therefore probably cannot tell a channel line from a whisper mirrored into the chat pane, and a mirrored whisper can be logged once for each pane it reaches.

My plan is to give channel events their own entry point, AddChannelChat, and to switch each of those five handlers over to it. It probably writes to rtbChat and logs the line as channel chat. I prefer a named entry point to adding a log-kind argument at every call site. These handlers all mean the same thing, and the name states it, so the channel case cannot be tagged wrongly by accident. Places that need finer control, such as the whisper code, use the explicit form with a pane and a LogAs value. In route, the mirror into rtbChat gets LogAs::Nothing, so the whisper is logged once, from the whispers pane. The friends whisper in WhisperSent is tagged LogAs::Whispers whichever pane it lands in. The bot also tells chatLog about logon, on both the binary and text paths, so the log knows the account name. channelEntered already calls setChannel on the log before it prints "Joined channel:", so that notice is logged under the new channel. I should check that ordering still holds.

Tests should check several things. Each of the five channel events produces a single log entry of the channel kind, and the text in the chat pane stays the same. Filtered talk or filtered emotes produce neither pane output nor a log entry. A whisper with both WhisperWindow and WhisperFrame off shows in both panes but is logged only once. Tests that read what the log printer flushed to a stream can share the captured-output helper that now lives in the test support code.